Scripts can create widgets without any limit. A widget the script drops stays alive until exit, or until the tree it is attached to goes away. So a script that makes widgets in a loop grows memory without end. Widget creation should be refused, with a clear message, once too many script-made widgets exist. It should work again once some are gone.

Right now ConstructKind checks the widget table, evens out the stack, and then builds the widget through a protected call. Nothing counts how many widgets scripts already hold. The script-handles registry already records every widget handed to scripts. So I'll give it a CountScriptWidgets that returns the size of that map, or 0 once the registry is gone. I'll also add a kMaxScriptWidgets bound in the header, set to 10000.

In ConstructKind, after the stack is settled and before anything is built, I'll refuse the call when the count is at or above the bound. The refusal goes through util::ReportOnce, naming the kind's function, and the call returns nil. That matches how the timer limit behaves, so a script gets nil back and the game carries on.

The check has to come before the pushvalue and the build, so a refused call leaves nothing half-made. The message needs the cstdio include for snprintf.

A test should fill the room left to the bound, then expect the next Label{} to give nil with the message. After freeing the made widgets, a new Label{} should succeed.